The X11 editor has no way to compare two settings of the compressor by ear. Users want A/B comparison from the preset menu, with entries named "Switch to A", "Switch to B" and "Copy A to B". B should start as a copy of A. The preset label should show which slot is active. Switching back must restore that slot's settings exactly, and the panel's controls must redraw at once. Copying A to B and then switching to B must give A's values. This lets users try a change and compare it against where they started without losing either setting.

The test fixture's `choosePreset` helper finds the menu item's position with `presetItemPoint`, clicks the middle of the preset control, and then checks that the control shows itself pressed and the menu face appears. Existing tests call it once and then wait on some effect, so it never had to cope with two menu choices in a row. The A/B flow needs exactly that: "Copy A to B" straight after something else, or "Switch to B" straight after "Copy A to B".

The menu holds the pointer while it is open. So right after a choice, the next click may land before the grab is released and get swallowed, which would make the test flaky. A fixed sleep would be the obvious shortcut, but it is slow and still a guess. Instead I wait on something visible: the control's face at (x+2, y+2) going back to its unpressed colour 0xF0F0F0. The pressed look is already what the helper uses to detect "open", so its absence is a fair sign that the menu has let go. Every caller benefits from this, and the wait costs almost nothing when the menu is already closed.

For the feature itself, the fixture needs a way to ask which slot is active. That probably comes from a shared header under shell, so I include `shell/ab_slots.h` and use `activeAbSlot(*fx)`. The X11 menu must offer the three entries. The label must draw the slot letter. Switching slots must push the restored settings to the panel, not just to the effect. Those parts live in other files and still need a look when I wire them up.

The test starts by choosing "Bass control", then records the control's pixels and band 0's threshold. It switches to B and checks that the threshold is unchanged, since B is a copy. The control's pixels must still differ, because the slot letter changed. On B it drags the threshold fader and waits for the value to rise. Switching back to A must give the preset threshold exactly, put the thumb where `expectedThresholdCentre` says it belongs, and make the control's pixels equal to A's again. Checking the thumb position is what catches a panel that updates the model but never redraws. Finally, "Copy A to B" followed by "Switch to B" must show A's threshold and not the dragged one.

I compare the doubles with exact equality on purpose. Copying and restoring should move values bit for bit, and any rounding along the way would be a bug worth seeing. Every check that depends on redraws or on event delivery goes through `waitUntil`, so timing on the X server doesn't make the test flaky.